When the byte map cannot get memory, it does not fail in a way the caller can see. Writes, `resize` and `assign_bytes` return nothing, and a write whose end cannot be represented deliberately ends the program through the out-of-memory path. A library user who installs an out-of-memory handler that returns cannot then go on with a map that is still usable. The wanted behaviour is this: the call that needed the memory reports failure, the program's handler is still told, and the map keeps its bytes, size, cursor and flags exactly as they were.

Today `grow_to` works out the new capacity. If the length cannot be represented, it asks `xrealloc` for `SIZE_MAX` so that the out-of-memory handling ends the program. It assigns the result straight into `bytes_` and then memsets into it. `assign_bytes` does the same with `xmalloc` and copies into the result without checking. Because `write_*`, `resize` and `assign_bytes` all return void, nothing can report a shortfall. If the handler returns instead of aborting, the code goes on and uses a null pointer.

I want every routine that allocates to return bool. `grow_to` should put the `xrealloc` result in a local variable and return false on null, leaving `bytes_` untouched. That relies on `xrealloc` keeping the old block on failure, which I still need to confirm in memory.h. Only after success should it zero the new tail and update `bytes_` and `capacity_`. `assign_bytes` already builds its copy before freeing, because the source may lie inside the map's own bytes, so returning false right after a failed `xmalloc` leaves the map as it was. `resize` becomes `materialize() && grow_to(n)`, so `materialize` has to return bool as well: a lazy view whose buffer cannot be had stays unloaded. `operator=` must return early when `assign_bytes` fails, before it overwrites `filled_` and `size_`. The header comments and declarations change to match. Each caller of the write functions elsewhere in the project still needs a look.

I keep the "impossible size" trick for unrepresentable lengths rather than adding a separate overflow branch. Asking for `SIZE_MAX` now fails like any other shortage, so one path covers both cases and the handler is told either way. In every write, the cursor, size and the modified flag must change only after growth succeeds.

The test puts big-endian order and "abc" into a map, then makes three calls that cannot be satisfied: `write_u16` at cursor `UINT64_MAX - 1`, `resize(UINT64_MAX)`, and `assign_bytes` with length `UINT64_MAX`. For each, it checks that the call returns false and the installed handler counted exactly one call. It also checks that the cursor is unchanged, size and stored length are still 3, modified is still clear, big-endian is kept, the bytes still read "abc", and a later `write_u8` still grows the map. Under AddressSanitizer the impossible allocation aborts unless `allocator_may_return_null=1` is set, so the test skips in that case. The previous handler is restored at the end.